The tray icon's menu has no way to turn "start at login" on or off. Users have to edit autostart files by hand. The menu should offer a check entry, "Запускать при входе в систему", that shows the current setting and flips it when clicked.

Today the menu table holds three entries: "Показать окно" (id 1), a separator (id 2) and "Выход" (id 3). There are only two kinds, Standard and Separator, and a Standard click just sends its TrayRequest. A login toggle fits neither kind. It has no fixed request to send, it has to report a check state that can change between openings of the menu, and clicking it flips a setting. So I am adding a third kind, Autostart, with no request. I give it its own named id, kAutostartId = 4, so the handler and the tests can find it without searching by label. It goes after "Показать окно" and before the separator, which makes the array hold four entries. The existing ids stay as they are, so nothing else that refers to them has to change.

Elsewhere, the dbusmenu code has to treat this kind as a checkmark whose toggle-state comes from the MenuSwitch's read function. Reads happen in GetLayout and AboutToShow. A click calls write with the flipped value. A failed write sends AutostartFailed to the window. If no switch is supplied, the entry should be left out. Tests with a fake switch should pin down several things: the initial toggle-state, that a click flips it and counts exactly one write, and that a failing write leaves the state unchanged and reports AutostartFailed.